Several test helpers each define their own temporary-directory class with slightly different behaviour: different name prefixes, whether writes create subdirectories, how files are read back. The emulator tests should use one shared scratch-directory helper, so tests behave consistently and fixes happen once.

This header defines its own TempDir in tarvik::testing. It makes a directory from a fixed "/tmp/emulator-test-XXXXXX" pattern and removes it recursively at scope end. It exposes a public `path` string and a `file()` joiner. Its `write()` creates parent directories before writing. The runner tests and the backoffice simulator carry near-copies that differ in small ways. The runner copy has a `read()`. The simulator copy uses `temp_directory_path()`, keeps `path_` private behind `path()`, and returns the written path. I will delete the local class and include the shared support header instead.

The emulator copy creates parent directories on write, and the shared `write()` still needs a check that it does the same, or nested names will break. I also need to check whether emulator tests read `dir.path` as a data member, and adjust any that do. Callers elsewhere move from `dir.path(name)` and `TempDir::read` to `file()` and the static `readFile`. A test should show that the directory exists, that nested writes land, and that the directory is removed afterwards.